The sheets that save quantities for reuse and for packaging types (forms 5 and 6) have no test for what happens when a save runs into trouble. Two cases matter: the disk is full at first and space is freed later, or another program writes to the database at the same moment. A user editing a quantity and pressing save must end up with the figures they typed stored correctly, not lost or half-written. We need that pinned down for both forms, as some other sheets already have it.

The test class already opens a form by code, edits the grid with editCell, and clicks the save button slb(0). Nothing makes that save fail, though. Other sheet tests (the skSbop one, for example) now run their save through a shared SaveFaults::saveThrough helper. It takes the table to disturb, an action that edits and saves, a probe that reads the result back, and the value the probe should finally show. I'll reuse that helper rather than hand-code fault injection here, so every sheet meets the same disk-full and concurrent-writer conditions.

Where this class differs is that it covers two forms, so addRows alone won't do. I'll build my own data table: form code 5 (reuse, table RecRiu) and 6 (types, table RecTip), each with diskFull true and false, giving four rows. The helper probably reads the diskFull column itself, even though my test body only fetches formCode. That needs a check. The edit is cell (2,3) set to "5", then save and settle(). The probe joins one type-and-quantities string per row for saID 7. Null columns are written as 'n' so a missing value can't be mistaken for zero, and rows are ordered so the string comes out the same each run. For reuse the expected state is "1:100000:23456 2:0:50000 3:71234:n". For types it is "2:30000:50000". That ensures every row survives the fault, not just the edited one.